Numeric recipe search criteria accept only the locale's comma. Someone typing "12.5" on a numeric keypad should get the same recipes as with "12,5". Pasted or typed values such as a NUL inside a number, a calorie count past the integer range, or "1e308" for lipids should be refused, with a message naming the field, instead of being misread or silently accepted.

Today the criteria text is read in the locale's number format. The lipids field is documented that way, and the search tests only pin "12,5" for lipids. On a French desktop the keypad's decimal key types a point, so "12.5" is probably misread, either refused or taken as something other than 12.5. Parsing is probably also loose at the edges: a NUL in the middle of a pasted time, "2147483648" for calories (one past the 32-bit int maximum), or "1e308" for lipids may slip through or wrap around. I will accept both point and comma for decimal fields, and the header comments must say "12.5" or "12,5" instead of the locale. I will not switch the whole app's locale, because other editors share this rule.

In the search tests I want three things pinned. First, "12.5" with kAtLeast finds recipes 3 and 5, exactly like "12,5". Second, each bad input (the NUL in the time, the huge calorie count, the huge lipids value) comes back with its field's existing refusal message: time, calories and lipids. Third, when the time refusal already applies, nothing else should override it.